A "cover"-fitted image whose picture is larger than its control paints outside the control's bounds, over neighbouring content. The picture should still fill the box, but nothing may be drawn past the control's edges. Letterboxed and rounded images should look the same as before.

In CUiImage::Paint, the rounded case clips to the rounded path. Every other case clips to the picture's own destination rectangle: dx, dy, dw, dh. For contain that rectangle lies inside the box, so the clip works. For cover the rectangle overhangs the box on purpose, so clipping to it does nothing, and the bicubic draw spills past the edge. I do not want a plain clip to the box either, because a letterboxed picture must stay clipped to where it actually lies. So I intersect the two: the origin becomes max(dx, 0) and max(dy, 0), and the size becomes min(dw, px.width) and min(dh, px.height). That is exact when the picture either overhangs or sits fully inside the box, which are the contain and cover cases.

The rounded path stays as it is. The cover test case should pin the result down. The pixels at 199,199 must be painted. The pixels at 200,100 and 100,200, just past the box, must stay unpainted.